In the stock list and the other grids, long values get cut or wrapped on dealers' screens, especially at 1024 and 1366 pixels wide. A price in the millions breaks at its thousands separator and reads as two numbers. Footer sums get cut off. The price information cell on narrow screens is a fixed 150 pixels and clips large prices. Codes and dates can be cut the same way.

Numbers, dates and codes must always show whole. Headers and footer sums must also show whole. The description column, which may wrap, should give up its room first. A horizontal scroll bar should take whatever still does not fit.

Today `sizeColumnsByWeight` turns the weights into widths with `weightedColumnWidths` and sets them as they are. The stock list does the same, then on narrow screens forces the OEM columns to 80 and the price cell to 150. Nothing compares a width with what the column holds. `GridDelegate::initStyleOption` only ever adds `WrapText` for columns marked `wrap` and never clears it. Probably the option arrives with wrapping on from the view, so a plain text column that is too narrow wraps a number at its separator. I will clear the flag for non-wrapping columns as well. That way a too-narrow number at least fails visibly, and the widths below are what prevent it.

The real fix is to know what each column needs. The need starts from the larger of three things: the caption measured in the bold header font plus padding, a per-column minimum, and the footer sum's width. A non-wrapping text column also needs its widest value. An icon or check column needs at least 32 pixels. A wrapping text column needs only 40. A custom-drawn column can only say what it needs through `minimumWidth`, so the stock list must compute the price cell's width itself. It formats `fiyatBilgisiMetni` for the rows, takes the widest line and adds the drawing's margins.

I considered using `resizeColumnsToContents` instead. It would ignore the weights the users are used to, it would let the description column swallow the screen, and it asks the delegate about up to a thousand rows per column. Instead I keep the weighted widths as the starting point and raise each one to its need. The extra width is taken from the wrapping columns, each in proportion to its room above its own need. Whatever still exceeds the grid's width minus 30 is left to the horizontal scroll bar. Because the proportional cut rounds up, a final max with the need keeps the cut from going below any column's need.

Measuring content is the costly part. Digits share one width, so the longest strings are the widest. For each column I keep the 8 longest texts, measure only those, and read at most 20000 rows. The result is cached per column. The cache must be cleared on model reset, layout change, data change and row insertion or removal, otherwise stale widths survive a new search. Footers need a hook too. `refreshFooter` will record each label's text width in the column and then widen any column that has become too narrow. It only widens; it never redistributes, so a user's own layout is not reshuffled by a new sum.

For the stock list, `StokKolonlariAyarla` stops setting widths itself. It builds the widths list with the OEM and price cell overrides in place, sets the price cell's minimum, and hands everything to the same fitting routine. Because that routine raises columns to their needs, 80 and 150 become the floor rather than the exact size.

The test needs to hold the new contract rather than exact pixels. Every visible column must be at least as wide as `neededWidth`. ADI must stay at most 4 units. OEM1 must stay at most its old width or its need, whichever is larger. FiyatBilgisi must be at least 150 on narrow screens. A separate case at 1366 and 1024 should set a few prices to 9999999.99 and then check two things: every non-wrapping text value fits its column with a little margin, and every line of the price cell fits too.